The test sources don't follow the project's house style. Their include order puts a test's own header in with the other project headers, and some lines run past the column limit. Bring this test file and its siblings into line with the formatter so that style checks pass and future diffs only carry real edits.

This test file for NSUITargetActionView includes its own header, "NSUITargetActionView.h", after the AppKit, Foundation and standard headers, grouped with the other quoted project headers. The formatter's rules put the header of the unit under test first, in its own block, ahead of the system includes. The same rule applies in the tool button test. One statement also breaks the line length limit. It is the RefPtr<NSNib> construction that wraps initWithNibData_bundle around NSData::dataWithBytes_length, and it needs wrapping after adopt(.

I'll run the formatter rather than hand-edit, so every test file gets the same layout. That covers the nib tests, the multi-view tests and the fuzzer too, including the closing-namespace comment and the realigned trailing comments. Only whitespace, wrapping, include order and one closing-namespace comment should change, with no change in behaviour. The one thing to check is that moving the header first still compiles, which also confirms it is self-contained. The existing tests should pass unchanged, and no new test is needed.